The hint that the document sends to its views is an untyped bag. It has an int kind and four loose int values, so each reader has to remember which slot means what. A deletion's shading flag is even coded as "0 means true". Views such as a calendar have no way to learn a row's dates. Notices should be typed and their fields named, so views can rely on them and new kinds can be added safely.

Today UpdateHint has a plain int kind drawn from a nested enum (kEntryAdded, kEventDeleted and so on). It also has value[4] defaulting to -1. Accessors read the slots: id() is value[0], position() is value[1], and laterRowsReshaded() means value[2] == 0. The tests for child windows build hints with UpdateHint::Of(kind, v0…) and read id(). I'm replacing all of this with a scoped Notice enum. It keeps the existing numeric codes, because the tool prints them, and code() still exposes the number. The hint gets named members: kind, id as a RowId, position, laterRowsReshaded, oldDate/newDate, and duplicate. Of(Notice) builds a bare notice and ForRow(kind, id, dates) builds a row notice. Named fields beat keeping the array and only adding accessors, because the array invites slot mix-ups and can't carry doubles for serial dates.

In this test I switch to ForRow(Notice::EventAdded, 7) and ForRow(Notice::EventDeleted, 3), and compare hints[0].id as a field. The assertions must still show that the originating view hears nothing and that both panes of a split window receive the notice. Other tests that call Of with the old kinds need the same update. Every view that reads value[] or the accessors probably does too, and that still needs a look.